The linked-company registration form (a legal entity tied to a parent record) is out of step with the other registration forms, which are being moved onto shared helpers. Searching by CNPJ works only because the form rewrites a query parameter after the standard query is built, so it depends on the base class's parameter name. The "choose a registered legal entity" check runs only from the save button instead of the normal validation path. The grid columns are not sized like in other forms. Partial CNPJ search with a mask must keep working, and the save refusal must keep its message and focus.

Right now the constructor builds the data tab by hand: it makes each line edit with `NovoEdit` and then adds rows to the `QFormLayout` with their labels. The "CNPJ" search key is the string literal "PJ.cdCNPJ", written three times: once when it is added to `cmbLocalizaPor`, again in the lambda that sets `MascaraCNPJ` on `EdtTextoLocaliza`, and again in the check in `MontaQry`. `MontaQry` calls `MontaQryPadrao`. Then, when the operation is a localize and the key is CNPJ, it binds `:TextoLocaliza` again with `likeContains(TGeral::RetornaNumeros(...))`. The reason is that the column holds digits only, while the masked text has punctuation.

That second bind is the weak spot. It works only as long as the standard query keeps a parameter with exactly that name and builds a contains-match on the chosen column. It is a patch applied after the fact, not a statement of what filter this key needs. The sibling legal-entity form is being moved to a list of filters instead of hand-written SQL. This form should follow the same direction. The filter for the localize step should be built by a hook the base class asks for, so `MontaQry` only describes the columns, the joins, the key and the ordering.

So I will override `FiltroLocaliza`. When the key is CNPJ, it returns a contains filter on that column, using the typed text reduced to digits with `Formatos::SoDigitos`. For any other key, it falls back to `TfrmCad_SP::FiltroLocaliza()`. I will put the key in one file-local constant, so the combo entry, the mask lambda and the filter cannot drift apart. The old code also checked `Op() == TOperacao::l`. I am relying on the base class asking for this filter only while localizing, which I should confirm. An empty mask reduces to an empty digit string. That should give a contains-match on nothing, which likely behaves the same as the old `likeContains("")`, but it is worth a check.

Validation works the same way. Today `tbtGravaClick` is overridden to refuse when `Editando(Op())` and `idPessoaJuridica <= 0`. It shows the message, focuses `btnPessoaJuridica` and returns without calling the base save. I will move this into a `Valida` override that uses `Recusa` with the same message text and the same focus target. The `Editando` guard goes away. That is right only if the base class calls `Valida` just for insert and update, so I need to confirm that in the base class before I drop the guard.

The other changes are cleanups that match the sibling forms. The edits will be built with `Layout::Edit`: the name edit uses the widget form, since it sits in a horizontal row with the search button, and CNPJ and Telefones use the form-layout overload that adds the labelled row. `SetVisible` will end by calling `Inventario::AjustaColunas(dbg, this)`, so the columns are sized like elsewhere. This needs the new includes for widths, formats and layout. In `btnPessoaJuridicaClick`, I will fold the `filtrar` flag and the pre-declared pointer into the point where they are used. The behaviour stays the same: it still opens `TfrmCadPessoaJuridica` as secondary, not in consultation mode, and pre-filters it when updating an existing link.

A test should check these things. First, choosing CNPJ sets the mask. Second, typing a partial masked CNPJ finds rows whose stored digits contain that run. Third, searching by name still goes through the base filter. Fourth, saving with no legal entity chosen is refused with "Escolha uma pessoa jurídica cadastrada." and focus on the search button, while a chosen entity saves normally.